The field-trial catalogue has no way to play a match in which the agents pick their own bodies, and its CI subset can only name trials that run on body types 0 to 4. A trial that runs once, with each player choosing its own body, should be selectable by the name "match" as a family and allowed in the CI subset. Its tests should check it properly.

The catalogue test checks each name against the number of trials it selects: a full name selects one, a prefix selects its family, and an unknown name selects none. The CI-subset test requires every named trial to select exactly one entry and its body to lie between 0 and 4. A match, though, runs once with its players choosing their own bodies, and TrialFigures marks that with OWN_BODIES, which is written as a null body. So the body bound would reject a match placed in the subset. Trial now reports playsEachBody(). The subset test should apply the 0..4 bound only when that flag is true, and otherwise require OWN_BODIES.

I probably also add a case showing that "match" selects two trials, a family of matches. In the subset test I switch from EXPECT to ASSERT on the size being one, because reading selected[0] on an empty result would crash. I also attach the name to every body check so a failure says which entry broke. The catalogue and its subset still need a look to make sure the matches are actually registered.